Some entries in the squash coding tests' case tables are not laid out the way the project's formatter lays them out. Two entries put several fields on one line and then wrap the rest, unlike their neighbours, so running the formatter rewrites them. The test sources should already be in the formatter's style, so that formatting runs leave them alone and later changes stay free of layout noise.

The "line above" entry in WorkedExamplesCodeToTheBytesWorkedOutByHand and the "a copy from beyond the window" entry in RefusesDamagedStreams are both too long for one line. Each wraps only its last braced field, leaving the name, Shape and the other fields packed together on the first line. The formatter instead puts every field of an entry on its own line once the whole entry does not fit. The short neighbours, such as "the line above beyond the window", fit on one line and keep their form. So I split just these two entries, one field per line: the name, the Shape, the unpacked size where there is one, and each byte array.

Nothing in the values changes. The Shape arguments, the sizes and every byte stay exactly as they are, and so do the comments explaining each case. I will not touch the cases' contents or reorder them. Other sources nearby probably need the same treatment, such as continuation lines whose indent is off by one and calls that wrap differently, so I run the formatter over them too rather than hand-fix only this file. No new test is needed. The existing cases must still compile and pass with identical expectations, and a second formatter run should produce no further edits.